When a device's reader is being isolated while a listener pass is still running, a subscription and a close of that same reader can both end up waiting behind the isolation. At that point the calls can hang for good: isolate, subscribe and close all stop returning, and the process has to be killed. All three calls should always finish. Closing the device should succeed. The competing subscription should either succeed or report cleanly that the device needs initialising again. This matters because applications shut devices down while other threads are still subscribing, and a hang there is unrecoverable.

The existing tests in this area cover a close racing a polling listener, but none put an isolation in front of a subscription and a close. According to the test's own comment, isolation holds the subscription table until the current listener pass ends. Subscribe and close then queue up behind it. My working theory is that the two take the per-device or reader lock and the subscription-table lock in opposite order. If so, once isolation releases the table, each is left holding what the other needs. I still need to check the exact acquisition order in KV_Subscribe and KV_CloseDevice before I commit to that. The fix I prefer is one consistent lock order across subscribe, close and isolate. A timeout or try-lock with retry would only hide the cycle and make failures depend on timing.

For the test, I make listener passes long by setting reader.faults().late_ms to 150 under bus.hold(). I subscribe once, then sleep 200ms so a pass is under way. I start isolate, subscribe and close on async threads, 10ms apart, so they queue in that order. Each future gets 5s. If one is not ready, I record a failure and call std::_Exit(1), because a std::async future's destructor would otherwise block forever on the stuck thread. That means including <future> and <cstdlib>.

The assertions check that close returns KV_SUCCESS. Subscribe may legitimately return either KV_SUCCESS or KV_NEED_INITIALIZATION, depending on whether it ran before or after the close. When it succeeds, its handle is closed inside the task. The first handle is released at the end of each round. I repeat six rounds, re-initialising the device from the second round on, so the race is hit more than once. This is still a timing-based test, so it makes a deadlock likely to show up rather than guaranteed.